When the helper extracts the message files from a ROM and something fails partway, the old files can end up in a mixed state. One example is when the table has been replaced but the data file's rename fails. A failed extraction should leave the complete old table and data files, and tests need a way to force each write step to fail.

ExtractMessageFiles writes both files to temporary copies first and then renames the table over the old one, then the data file. If the second ReplaceFile fails, the new table is already in place beside the old data file. That pairing is inconsistent. Today nothing can give the old table back, and there is no way in-process to make a create, write, sync or rename fail on demand, so this path cannot be tested. I plan to give the old table a hard-linked second name before renaming, and to rename it back if the data rename fails. Copying the table would also work, but a copy is one more write that could fail. A hard link costs nothing. Its name gets a pid suffix, and any leftover from a killed run is removed first. When the file system cannot make links, I accept that and return false. If no old table existed, a failed data rename should remove the new table. Since PutBack has to rename over the table without firing the fault hook, the plain rename moves into a private helper that ReplaceFile also uses.

For the tests, I'm adding a hook that each writing step consults. It sets errno to EIO when it makes a step fail. CreateTempFileFor, FlushToDisk, ReplaceFile and the block loop in CopyRomRange all call it. CopyRomRange now needs the file name passed in for this. The tests should pin down that after any injected failure both old files are byte-identical. They should also check that the directory holds only those files and the ROM: no temporaries and no ".old-" leftovers.